The benchmark suite times scanning only together with parsing, so there is no number for the scanner by itself. That makes it impossible to see what the scanner costs, or to tell whether scanning the bytes already read in one pass beats going character by character. A scanner-only benchmark is wanted that reports both modes on the same text.

Today BM_ScanAndParse builds a program of a given size and runs scanning and parsing together, so scanner work is mixed into parser work. The scanner is changing so that it runs its automaton directly over the bytes the consumer already holds, while double-byte mode keeps going one character at a time. I want a benchmark that isolates the lexer and compares those two paths. Forcing the slow path with setDbcs(true) on plain ASCII text gives a fair baseline on identical input. A separate test already checks that both modes give the same lexemes on ASCII.

The benchmark builds program(100000) once and calls zeltaLexTable() first, so table setup stays out of the timed loop. Each iteration makes a fresh SSLexStringConsumer and OrvicLexClass and drains next(), passing each lexeme to DoNotOptimize. It reports bytes processed and the lexeme count as a counter, which makes the two runs easy to compare. The argument is named "charwise": 0 is the window loop and 1 is character by character. Timing is in milliseconds, to match the neighbouring benchmarks.